The round-trip tests for the converter carry more scaffolding than they need. There is a one-line wrapper around the in-process CLI runner. A helper rebuilds the expected completion message by counting entries. Each step restates its source form. The work is spread over three tests that set up the same two fixtures. The tests should read plainly: the expected message written out in full, each source's tree checked directly, and one test that carries both sources through every form and back. Coverage must stay the same, and it must be just as clear which leg fails.

Right now the file has a `cli` function that only forwards to `test::runInProcess`. It also has a `completion` helper that counts the entries ending in a slash and formats the "Folders & Links Exported Successfully" line from the tree. Each `roundTrip` step is a `Step` struct with from, to and dest. That is redundant, because each step's `from` has to equal the previous step's `to`, and nothing checks that. The caller passes the source form once as `form` and then again as the first step's `from`. The equality of the two fixtures is its own test, and the two chains are two more tests that each build a TempTree.

The real need is readability, plus removing a way to get it wrong. The chain's source form can be derived: once I convert into `to`, the next source form is `to` and the next source path is `dest`. So steps become pairs of (to, dest). I take `from` and `source` by value and reassign them after each leg. That removes the mismatch the struct allowed. It also keeps SCOPED_TRACE correct, because it prints the live `from`, which is exactly the form being read for that leg.

The `completion` helper computes the expected output from the same tree it then compares against, so it proves little beyond consistency. The source is a fixed fixture, so I write the message once as a constant, `kCompletion`, holding "9 Folders & 15 Links Exported Successfully.\n". I check the fixture's shape directly: nine entries ending in '/', and 9 + 15 entries in total. That keeps the guard that the fixture still has nested and empty folders, without a formatting helper. The two `contains` assertions on the nested Café folder and the tag/quote link stay as they are.

The `--where root` option for an IE destination folds into building the argument list inline. The call goes straight to `test::runInProcess`, so the wrapper is gone. The `passedFavorites` logic stays. Once a leg has gone through the Favorites form, later destinations are compared against `asFavorites(original)` rather than `original`.

Merging the three tests into one means both chains share a TempTree. The second chain's Favorites folder therefore needs a different name, `Favorites2`, since `mkdir` of the existing one would collide. The file names for the other destinations already differ (bookmarks.html and back.adr against hotlist.adr and back.html). The fixture-equality check becomes an EXPECT at the top rather than its own test. It is an EXPECT, not an ASSERT, so a mismatch is reported while the chains still run, and their ASSERTs on the source shape catch a broken fixture. The catch is that a fatal assertion inside the first `roundTrip` only returns from that helper, so the second chain still runs. That is acceptable, since the traces tell the two apart.

The test should pin down four things. The exact completion text on every leg. The exact tree listing in each destination. Favorites normalisation from the first IE leg onward. A successful exit code with stderr shown on failure. Both directions should run: hotlist to bookmark file to Favorites to hotlist, and bookmark file to hotlist to Favorites to bookmark file. Other test files are getting similar cleanups (dropping unused includes and local wrappers). This file only has to stay consistent with `test::runInProcess` and `test::TempTree` as they are.